The case table in the FormFrame test that checks `print` refuses unusable calibrations is laid out by hand. Its comment sits inside the initializer list. That makes the layout awkward to keep consistent when the file is auto-formatted. I want the table in a compact, formatter-stable shape, with the same cases and the same expectations.

The test PrintFrameRefusesCalibrationsThatGiveNoUsableFrame builds an array of rectWidth, rectHeight, dX, dY cases. It expects FormFrame::print to throw UserError for each one. Right now the cases are one per line, and a comment in the middle marks the last three: an origin that fits, but a right or bottom edge that would not. A comment between initializers pins the layout. A formatter then either keeps it awkwardly or fights a future edit. That is probably why the block reads differently from the rest of the file.

This is layout only. I move the comment above the struct declaration and reword it to point at "the last three" cases. I end the brace list with a trailing comma, so a formatter breaks it onto its own lines and packs the entries in columns. The nine cases stay exactly as they are and in the same order: zero and negative sizes, the big offsets, and the three edge-overflow origins. The EXPECT_THROW loop and its failure message stay untouched. The test still has to pass unchanged; the only check is that nothing in the table shifted.